The shared charge-slip save cannot serve a manual screen whose lines are not written through the drug component. Such a screen needs some statements to run in the save's transaction even when no line posts. It needs to write its lines itself under the claimed slip number. It must also not have rows whose amount carries a marker refused as zero entries. Today that screen would have to duplicate the whole save flow.

Today PostChargeSlip opens a transaction. When there are lines, it claims a number, optionally erases the staged charge, writes the claimed number into each line's args at slipPosition, and calls save.drug->AppendStockCards. Only afterPosting is a hook. ZeroEntriesCheck refuses any line that has a code and a zero quantity, or an empty or zero amount. I want two optional callbacks on ChargeSlipSave. The first is beforePosting, which runs first inside the same transaction whether or not lines exist. The second is postLines, which, when set, replaces the drug-component write and receives the claimed number and the lines. The rows still get collected into posted.rows either way, and afterPosting still follows. I'm choosing hooks over a second save routine so number claiming, staging erase and the transaction stay in one place. When postLines is used, line.args and slipPosition are not read, and the comment should say so.

For the check, I'm adding a defaulted skippedAmountMark parameter so existing callers keep the same behaviour. A row whose trimmed amount equals the mark is skipped, and an empty mark skips nothing. Tests should cover several things. beforePosting should run even with empty lines. postLines should get the claimed number and suppress AppendStockCards. posted.rows should still fill. The default check should be unchanged, and marked rows should pass while other zero rows are still refused.